The parameter-panel control code does not follow the project's formatter style. Case labels share a line with their statements, if/else chains sit on single lines, a short method body is written on one line, a nested ternary is squeezed onto one line, and long parameter lists are wrapped by hand. The related model and test sources have the same drift, and their include order is inconsistent. Please bring these files in line with the formatter so they pass a format check unchanged and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The control view (`ParameterControlView`) works, but its layout is mixed and written by hand. `fieldBox` puts each `case ControlKind::...: return {...}` on one line. The `Stepper` branch of `pointerDown` and the delete handling in `handleKey` chain `if (...) x; else if (...) y;` on single lines. `knobRadius` is a one-line function. The arrow-key `direction` is a nested ternary run together on one line. `setPicture`'s signature and several `p.text` calls in `drawInCanvas` wrap at whatever point looked right when they were typed. If the formatter runs over this file, it rewrites all of these, so the file can never pass a format check as it stands.

The cause is that the code was written without running the project's formatter, not that any logic is wrong. I want to run the formatter over the whole file rather than patch individual spots by hand. That way the result is reproducible, and the next person who formats on save gets no diff. Hand-tuning only the worst lines would leave the file still failing the check. It would also invite a fight between my choices and the tool's.

Most of what the formatter does here is mechanical. Case labels move onto their own line with the statement indented beneath. Unbraced if/else branches each get their own line. `knobRadius` becomes a three-line body. The nested ternary for `direction` is broken up so the `?` and `:` columns line up. Argument lists are rewrapped at the configured width, which sometimes packs more onto a line than before: the `thumbnail_.empty()` guard and its `p.picture` call end up joined on one line. I take the tool's output as it comes and do not override it, since a hand tweak would just be undone on the next run.

I need to make sure nothing changes in meaning. The `Stepper`/`TextField` fall-through in `fieldBox` still shares one return. The `ImageWell`/`None` fall-through in `pointerDown` still returns early. Each unbraced if/else branch stays a single statement, so splitting them cannot move an `else` to a different `if`. The ternary still evaluates to 1 for right/up, -1 for left/down and 0 otherwise. The `std::clamp` call in `knobRadius` keeps its arguments exactly as they were. Only whitespace and line breaks change.

The same pass has to cover the neighbouring files, or the format check still fails on them. In the control model, the `switch` statements in `setControlValue` and `controlValue` get their cases split out, and the long `attributes ? ... : nullptr` initialisers wrap. In the model test, the header under test moves to the top of the includes, and the large table of cases is expanded to one field per line. In the panel test, the view headers are reordered so `VLParameterView.h` comes before `parameter_control_view.h`, which I take to be the tool's case-sensitive sort. Include reordering is the one spot that could matter. If a header quietly relied on something included before it, the new order would expose that. I should probably check each header still compiles on its own.

There is no new behaviour to test. What I need to confirm is that the existing parameter control and panel tests build and pass without edits to their assertions, and that the formatter in check mode reports no changes on these files afterwards. If both hold, the reformat is purely cosmetic.